Stored settings numbers are read by a parser of their own that disagrees with the shared leading-number reader. It stops at inner blanks, so "1 024" does not read as 1024, and it does not know "&H"/"&O". Stored numbers should be read the same way everywhere, with the settings code keeping its own rounding. The link helpers that only repeat path helpers or are no longer used should go too.

Today the shared text utilities offer only LeadingNumber, which returns a long long. The settings code cannot use it, because ReadStoredNumber needs the unrounded value so it can apply std::nearbyint and round halves to even. So ReadStoredNumber has its own scanner. It skips leading spaces and tabs, then reads a sign, digits and an optional fraction, and hands that to strtod. That scanner drifts from LeadingNumber on inner blanks and on "&H"/"&O". I plan to split LeadingNumber's body into three private helpers: one drops the blanks, one reads "&H"/"&O" text and returns an optional, and one parses the decimal part, including the infinity or zero result when the value is out of range. A new public function returns the value as a double, before any rounding. ReadStoredNumber will probably call it and keep its own nearbyint. I keep the rounding with the caller and do not add a rounding-mode parameter, because only the caller knows its policy. For radix text the double is just the integer converted.

UrlFileName and UrlFolder only forward to FileTitle and FolderOf. LinkToPath returns its input unchanged. StripLinkPrefix still needs a search for callers. FileTitleOfLink has to switch to FileTitle, and the tests for these helpers go away. Tests for the new function should pin "2.5" to 2.5, "1 024" to 1024 and "&H10" to 16.